Arguments passed to the CLI come straight from argv. On some platforms, probably Windows, that copy is not UTF-8, so non-ASCII arguments such as file paths or names can arrive mangled. Commands should receive arguments exactly as the user typed them, in UTF-8 on every platform.

Execute builds the argument list by copying argv from index 1 up to argc into a std::vector<std::string> and hands it to command::execute with the output and error streams. That treats argv as already correctly encoded. On Windows the narrow argv of main is probably converted to the active code page. Any character outside that code page is likely lost before command parsing sees it, and nothing later can recover it. On POSIX systems argv is passed through unchanged, so there the copy is already correct.

I am putting the platform-specific work behind a helper in the platform layer, platform::commandLineArguments(argc, argv), declared in a new environment header next to brokenpipe. Execute stays free of conditional compilation. The non-Windows version should keep today's behaviour: skip argv[0] and copy the rest. The Windows version probably needs to read the wide command line and convert each argument to UTF-8. I am also making args const, since nothing changes it after it is built. Tests should check that the program name is dropped, that an empty argument list still gives an empty vector, and that a non-ASCII argument keeps its exact bytes.